Every test suite, and the in-process swap runner, resets global process state by hand with its own mix of calls. Some reset settings, others clear drivers, procedures, the command line or the network error flag. Each fixture therefore starts from a different baseline, and state leaks between tests. I want one shared reset that restores the full start-of-process state, used the same way everywhere.

Today the cancel-report test opens with four calls: ResetSettings, resetting TheRunState, ClearDrivers, and an asserted RegisterDefaultDrivers. Other fixtures each pick a different subset. The screen, input and alert tests reset TheCommandLine. The set tests clear Procs, and the error tests clear Procs and the error block. The handler and table fixtures reset SetNetworkError. So the state a test starts with depends on which file it lives in. I will replace all of these with a single ResetProcessState helper under testing/ that covers the union. Patching each fixture to add the calls it is missing would drift out of step again.

The swap runner needs care. It used to return -1 when driver registration failed, and the helper now has to register drivers itself. It also resets the error block, so the runner saves the caller's ERRORBLOCK and puts it back afterwards. In this test only the call changes. It should still fill two windows and find every record left in the file.